The settings test file does not follow the project's formatting style. One `writeIni` call in the profile-string test runs past the column limit. The trailing comments in the non-numeric-integer test are spaced unevenly. The file should be reformatted to that style so formatting runs leave it untouched and later reviews show only real changes. The tests' behaviour must stay exactly the same.

In `NonNumericIntegersFallBackDifferentlyOnTheTwoPaths`, the end-of-line comments sit at different columns. In `ProfileStringsAreCutToTheirBuffer`, the `writeIni` argument joins a literal with `config::ToGbk(...)` and a closing "\r\n" on one overlong line. None of this is a logic problem; it is layout the formatter would rewrite. Fixing it by hand piece by piece would drift again, so I apply the formatter's output. That means aligning the adjacent trailing comments into groups and breaking the concatenation after the `+` operator, with the continuation indented under the opening literal. The sibling test files probably get the same pass, with wrapped assertions and reordered includes.

The main risk is touching content. The buffer test depends on the exact count of digits before the GBK characters, so the literal "0123456789012345678901234567" must stay byte-for-byte intact. Only the break point moves. The same goes for the INI text "LeftStart = abc", "480mm" and the quoted "7000", whose parsing the assertions pin down. Each expected value stays as it is: 265, 0, 480, 7000 and the truncated strings. No new test is needed. The existing assertions, passing unchanged after reformatting, are the check that nothing but whitespace moved.